Deleting an entry does more work than it needs to. After the record is taken out, the code scans every remaining record to learn whether the entry was the last one in its category, even though the list is kept sorted by category and a neighbour usually answers the question at once. Vaults can hold many entries, so this check should be cheap in the common case. The visible behaviour must not change: deleting the last entry of a category still leaves that category behind, empty, and nothing else is added.

Today `RemoveEntry` moves the record out of the vector, erases it, and only then reads its header. If the header is non-empty, it runs `std::any_of` over all remaining records, comparing each header to the name without regard to case. If none match, it appends a category record from `MakeCategoryRecordInMemory` and sets `categoryAdded`. The result is correct, but every delete costs a full pass. Further down the file there is already a helper, `OthersNamed`, that asks the same question for "some record other than the one at `index`". It checks the two neighbours first and falls back to a full scan that skips `index`. I will reuse it instead of writing a second version.

To use that helper, the question has to be asked before the erase, while `index` still refers to the entry. So I read the header from `records[index]` up front and compute whether the category would be left empty. Only then do I move the record out and erase it. Order matters here: reading the name after the move would read a moved-from string. An empty name skips the check, as before, so `emptied` stays false. `OthersNamed` sits in an anonymous namespace below `RemoveEntry`, so I move that block above `RemoveEntry`. I'd rather not add a forward declaration. The later caller, `RemoveRecordFromList`, still sees it.

The neighbour checks guard both ends with `index > 0` and `index + 1 < records.size()`. The fallback scan keeps the result right even if the list is not perfectly sorted. Tests should cover several cases. Deleting the last entry of a category appends a category record and sets `categoryAdded`. Deleting one of two entries that differ only in header case adds nothing. An entry with an empty header adds nothing. A same-named record that is not adjacent is still found. An out-of-range index leaves the list untouched.